The simulated world file has no way to describe the brick's software side. A scenario cannot say which programs sit in the brick's flash at start, or how a running program replies to mailbox messages. Host tools that list, fetch, start or message programs therefore have nothing to act on in the simulator. World files should be able to declare both, with clear errors when an entry is malformed.

World::parse reads one keyword per line. Before any keyword is dispatched, it rejects every line except "name" whose numbers fall outside withinReach, and it ends with "unknown keyword". I am adding two keywords. "program NAME" takes exactly one token, rejects any trailing token, and checks it with Nxt::Files::validName from the shared file-telegram header, so the simulator accepts the same 15.3 names the host tool does. "answer INBOX OUTBOX [PREFIX]" needs an inbox from 0 to 9 and an outbox from 10 to 19. The rest of the line is kept as the prefix, trimmed of spaces, tabs and a stray carriage return, so the prefix can contain spaces and can be empty. Both keywords have to skip the withinReach check, because a file name or a free-text prefix is not a coordinate.

The results go into the new World::programs and World::answers fields. Robot::attach then stores each program as a small file in the brick's flash and turns each answer into a BrickProgram rule. Tests should cover: a valid program name is accepted; a name that is too long or has a bad extension fails; "program" with two tokens fails; inbox and outbox values just outside their ranges fail; and a prefix with inner spaces and CRLF line endings comes out intact.